Two test fixtures, AdversarialInput and EnvironmentCode, each carry their own copy of the same helper. It creates an environment from a code that must be refused, checks that the output slot stays null, and returns the failure code and thread message, using a LibraryHost member. The copies can drift apart. The wanted outcome is one shared definition that both fixtures use, with no change to test behaviour.

Today each fixture derives from ::testing::Test and defines its own failureOf plus a LibraryHost host member. failureOf calls host.createLibrary() and passes the code to createEnvironment with a null IEnvironment* slot. It uses EXPECT_EQ to check that the slot is still null, then builds a CallFailed from the result and threadMessage(*library). The two bodies are identical. Only the comment differs: the EnvironmentCode copy notes that the slot must stay untouched. I want a shared base fixture, RefusedCodeTest, in tests/support, that holds host and failureOf. Both fixtures then derive from it and keep only their own expectation helpers: expectRefused in one and expectFailure in the other.

I prefer a protected base fixture to a free function. failureOf needs the host member, and the derived helpers call it without qualification, so inheritance keeps those call sites unchanged. I should carry the "slot must stay untouched" comment into the base. The new header must include what failureOf relies on, probably LibraryHost and the environment-creation and message helpers. No new test is needed. The existing refusal tests in both files should pass unchanged, and that shows the shared helper behaves the same as the two copies did.